Tests can fake message boxes, recording each one and answering with a chosen button, but nothing can happen while a box is up. Tests need to simulate events that occur during a modal box, before it is answered, such as MIDI arriving or state changing, so they can check how the code copes.

Today the test harness installs a presenter through SetMsgBoxPresenter that pushes the text, caption and flags onto Boxes() and returns BoxAnswer(), which AnswerBoxesWith sets. The box is answered at once, so there is no point in time "while the box shows" where a test can do anything. I want a one-shot hook: a test registers an action, and the presenter runs it after recording the box and before returning the answer.

The action should fire for the next box only, not every later one. Otherwise a test that shows several boxes would re-run side effects unexpectedly. So I keep it in a function-local static std::function and take it out with std::exchange before calling it. That clears the slot first, which also means an action that itself triggers another box does not recurse into itself. An empty function means no action. The header needs the declaration with a short comment. A test should check that the action runs exactly once, after the box is recorded and before the answer is used.